Applying edits that add a large tree (the scan can bring 100,000 entries) makes a second copy of every new entry's name for the records at the end of each directory. The new records should refer to the names the edits already hold, not copy them, so memory stays flat.

`NewRecord::name` is becoming a `std::string_view` that points at a name owned by whoever made the edits. Two helpers in this file still take `const std::string&`. `extensionOf` finds the lower-cased part after the last dot. `setName` truncates a name to `layout::kNameMaxLength`, pads it with '\0' to `layout::kNameFieldSize` and writes it into the record. A view does not convert to `const std::string&`, so the build would break. Making a temporary string at each call site would bring back the copy I want to remove. So both helpers should take `std::string_view`.

The logic stays the same. `rfind`, `size` and `substr` behave the same on a view, and the npos check moves to `std::string_view::npos`. Because `substr` now gives a view, the local extension and the name field have to be built as explicit `std::string`s before lower-casing or `resize`. Neither helper keeps the view after it returns; `setName` copies into the record. So the helpers add no lifetime risk, but the owner of each name must still outlive the edits.

Tests should check these cases:
- "A.TXT" gives "txt".
- A leading dot or a trailing dot gives an empty extension.
- A name longer than the maximum is cut and zero-padded.